If RetroArch stops answering just after a live save has paused the game, the resume the save sends on its way out never arrives, and the game stays paused. A later save cannot tell this pause from one the player made, so it leaves the game frozen. A save that finds the game still paused by the editor should resume it. A pause the player made should still be left alone. A save that fails because RetroArch went silent should also report that the game no longer answers, so the window can say so.

Today a live save pauses the game, reads and writes memory, and sends a resume before returning. If RetroArch goes silent partway through, for example after the pause and during the first read, the save fails with "stopped answering" and "Nothing was written". The resume is lost, though, and the fake RetroArch is left in the Paused state. On the next save the session only sees a paused game. To respect the player it leaves paused games paused, so the game stays frozen even though the editor caused the pause.

The fix is for the LiveSession to remember that the last pause was its own and that its resume may not have gone through. The next save that finds the game paused can then resume it, because it knows the editor paused it and not the player. Once that resume is delivered the flag must be cleared. Otherwise a pause the player makes later would be undone by the following save. I'd rather track this in the session than always resume a paused game, because always resuming would override the player.

The failure also needs a `silent` marker. It lets the window say the game no longer answers, as it already says when silence hits at the start of a save, and that existing test gets the same check. The new test holds the first read after the pause, turns on silence during it, and expects a silent failure with the game left Paused. It then turns silence off and saves again, expecting success, a Playing game and the written Str value. Finally it sets Paused as the player would, saves, and expects the game to stay Paused.